The smart-mapping wizard tests check too little. They confirm that texts fit and are legible, but nothing pins where each widget on the eight pages sits or what font size it uses per language. The only exception is the Send and Previous size on one page. Route buttons could also cut off their own number. Separately, nothing covers pressing keys on the file page while a load to a port without cards is running. Back should only ask the job to stop, Previous should keep the page's keys, and Load should work again once the job ends.

Right now the language loop in EveryPageFitsInEveryLanguage shows each of the eight pages and collects every QLabel and QAbstractButton. It checks each visible, non-empty text with kel_text_fits under KelFit::LineBox, then calls kel_test::allTextsLegible. Only page 2 gets a font check: Button_send and Button_front_3 must be kel_lcd_px(9), or kel_lcd_px(7) for Russian and Vietnamese (lang 2 and 3). A layout change that moves a widget, or a shrink that goes further than needed, would pass unnoticed. The same collect-and-check loop also lives as a private function in the LED screens test. That duplication is the real smell here.

I will move that loop into the shared kel_test support header as one function, with the fit measure as a parameter, and call it from here. Next to it I'll put a checker that takes a table of widgets with their expected geometry and an optional pixel size. An exact pixel size is the wrong thing to compare, because these screens shrink text until it fits, and the result depends on font metrics. So the rule is this: the widget has the stated size, or it is smaller and one pixel larger would no longer fit. That keeps the check honest without making it brittle. A size of 0 means "don't compare", which I need for the step-3 caption in every language except Russian.

With that checker, I write down per language where every page's widgets go. The menu column differs by language. Chinese, lang 0 and 4, uses x 5, 65×20 boxes, and rows at 42, 77, 111, 145. The other languages use x 3, 70×30 boxes, and rows at 42, 87, 132, 177. Fonts come out at 13, 10 and 8 px for 9, 7 and 6 pt. The old page-2 check is covered by the new table: Send and Previous go to 13 px everywhere except Russian and Vietnamese, which get 10. The sixteen route buttons sit on a 45-pixel grid, five to a row.

On page 3 there is a separate edge case. A route's text may be cut, but its trailing number must stay whole. I check that the text ends in k, preceded by either the start of the text or a non-digit. That way "1" cannot pass for "11" or "16". This needs QRegularExpression.

The second gap is the file page on a port with no cards. After OK, OK starts job 2 on port 5, the test focuses a row, moves Left onto Previous and presses Back. Back must only set g_send_para.cancel to 1, and file_buttons_active must still be 1. OK on Previous then brings scan_step to 1. After the job runs, Right and OK must show page 5 again with the port still at 5 and job 2 started afresh. Only then does the existing ending run: no packets reach port 5. If the wizard doesn't behave this way yet, its key handling during a running job probably needs adjusting. I still need to look at that.

The LED screens test and the crop screen test should use the same shared helpers, and their private copy of the loop should go. The tests should pin the following: every widget's rectangle, the largest fitting font per language, whole route numbers, and a Back during the job that only requests cancellation while leaving the file page's keys in place.